The benchmark summary at the end of a run only compares "ours" against OpenSSL. Other variants are now benchmarked too: a one-pass approach, separate passes, and a two-thread version. Comparing them still means reading raw numbers from the console output and working out the ratios by hand. The summary should also print side-by-side throughput ratios for one-pass versus separate, one-pass versus OpenSSL, and two threads versus one-pass. Each comparison should appear as its own table with clear column labels, and a table should appear only when matching pairs of benchmarks exist.

Right now `RatioReporter::Finalize` prints a single header with "ours MB/s" and "OpenSSL MB/s". It then walks `order_` looking for names that start with "ours/". It strips that prefix and looks up "openssl/" plus the rest in `bytesPerSecond_`, and prints MB/s for both and their ratio. The prefixes, the header text and the offset of 5 are all hard-coded, so this reporter cannot express any other pairing. The new benchmark groups (onepass, separate, threads2) get no comparison at all.

I'll generalise this into a small static table of (first, second) prefix pairs and run the same matching loop once per pair. Each header is built from the two prefixes. I'm avoiding a separate hard-coded block per comparison because it would duplicate the loop four times. A pair can also apply in both roles: onepass is first against separate and second against threads2, and a data table handles that cleanly. The prefix length comes from the built prefix string, not a magic number. Row order still follows `order_`, so each table lists benchmarks in the order they were reported.

One edge case matters: if a pairing has no matches, for example when a filter runs only some benchmarks, nothing should print. So the header is emitted lazily on the first matched row. The blank line before each header now appears only for tables that actually print, which changes the output slightly when nothing matches. A test should check that a missing peer yields no table and that headers name both prefixes. It should also confirm that the first/second ratio direction is kept for every pair.